Registration can end up comparing keypoints found at different resolutions. A small volume is detected on a twice-upsampled copy while a large partner is not, so the two sets of keypoints describe structure at different scales and match poorly. Both volumes should be detected at the same resolution, decided once for the pair. Python callers of `registration_keypoints` need to choose upsampling themselves through an `upsample` argument, with `None` keeping today's size-based default. Separately, intensity refinement sometimes wanders to an unrelated optimum far from the keypoint estimate and replaces it. That result should be rejected and the keypoint estimate kept.

Today `detect_for_registration` works out for itself whether to upsample. It multiplies out the view's dimensions with overflow checks and upsamples by a factor of 2 when `n * 8 <= UPSAMPLE_LIMIT`, a file-local constant of 24 Mi samples. `register_volumes` calls it once for the fixed volume and once for the moving one, and each call decides on its own. So whenever one volume falls under the limit and the other does not, the fixed and moving keypoints come from copies at different sampling. Their scales and the fine structure they pick up no longer correspond, and matching suffers for exactly the mixed-size pairs where registration is already hardest.

I want the decision made for the pair, not per volume. I'll add an `upsample` parameter to `detect_for_registration` and move the size rule into `upsampled_by_default`. `register_volumes` then upsamples only when both volumes qualify, and passes that one flag to both `detect_for` calls. I could have `register_volumes` compare sizes and let detection keep its internal rule, but the rule has to be visible to callers anyway, so the pair decision belongs with the caller. That means `UPSAMPLE_LIMIT` moves out of this file into the header next to the declaration, with the doc comment saying that both volumes are upsampled or neither.

The sample count is needed in two places, so I'll factor it into `samples_of`. It returns -1 when any dimension is below 1 or above `INT32_MAX`, when the product overflows, or when it exceeds 2^40. `upsampled_by_default` returns false for such views rather than throwing, so `register_volumes` can ask before detection runs. Detection itself still throws "a volume too large to register" on a -1 after its null-data and empty checks. The test `n <= UPSAMPLE_LIMIT / 8` matches the old `n * 8 <= UPSAMPLE_LIMIT` exactly, because the limit divides by 8, and it cannot overflow.

The Python binding `registration_keypoints` gains an `upsample` argument. `None` falls back to `upsampled_by_default(view)`; anything else is cast to bool. The argument has no default, so existing Python callers that pass only `threads` will break and need a look. Any other C++ callers of `detect_for_registration` also have to pass the new flag.

For refinement, the current code accepts the refined affine whenever `ncc` is finite and `within_limits(refined)` holds. A good correlation can still come from some other optimum of the intensities that has nothing to do with the keypoint matches. I'll measure `inlier_residual` of the inlier matches under the refined affine and accept only when it stays within `max(2 * result.residual, result.residual + 2 * result.fixed.spacing)`. That allows doubling the residual, or two fixed voxel spacings beyond it, whichever is larger, so a near-zero keypoint residual doesn't make the test impossibly strict. I still need to confirm that `inlier_residual` and `result.residual` are in the same units, probably world distance. The sampling changes in the refinement's correlation, face margins and counting samples mapped outside, serve the same aim of not rewarding maps that push hard regions out of the overlap.

Tests should pin down several cases. A small-plus-large pair must be detected without upsampling for both volumes, and two small volumes with it. A volume at exactly `UPSAMPLE_LIMIT / 8` samples counts as upsampled by default, and one sample more does not. A degenerate view must return false from `upsampled_by_default` while detection still throws. In Python, `upsample=None` must give the same keypoints as passing the default explicitly. Finally, a refinement that drifts far from the inliers must leave `result.refined` false and `result.affine` at the keypoint estimate.